The games page header and its tests don't follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some single-statement loops are squeezed onto one long line, and a long string constant is broken oddly. The sources should be reformatted to the house style so formatting checks pass and diffs stay quiet. Behaviour must not change.

The header declares Game_Move_Text, Move_Game and Scroll_Play_By_Play, each with a trailing comment separated by two spaces. The tests that go with it have the same two-space comments. They also write one-line for loops, for example the loop over NUMBER_OF_MOVES checking Game_Move_Target, and the loops that set team stats or build the play-by-play text. These are cosmetic style departures, probably what the formatter configuration now expects to be different: one space before a trailing comment, a for loop body on its own line, and a closing namespace comment with one space.

I'll apply the formatter's output as-is rather than hand-editing, so all files agree and a rerun leaves them stable. That includes re-wrapping the MISSING_FILE constant. I need to confirm that its concatenated text still reads exactly the same, since the tests compare against it. Every declaration, enum value and comment word stays the same. No new test is needed: the existing games page and statistics page tests should pass unchanged, which is the check that nothing but whitespace moved.